The image list tests assume the preview and image information are ready as soon as a click, command or double-click returns. Now that pictures load in the background, those checks can run before loading finishes and fail at random. The tests should wait until the shown pictures have loaded, then check what appears.

In the image list tests, removeAndDuplicate triggers a command and then compares the entries. previewFollowsTheFocusedEntry clicks a row and reads the preview's CurrentImage size. anAnimatedGifAnimatesInThePreview checks IsAnimating straight after ListBoxImageListClick. Picture loading probably now goes through BackgroundLoader objects owned by the form, so these reads can race the load. Adding fixed sleeps would be slow and still flaky. The window test helper is getting waitForPictures, which polls every BackgroundLoader child with QTRY_VERIFY until none is loading. I call it after each action that starts a load and before the assertions that depend on it. In the focused-entry test that means after both mouse clicks, because each click can start its own load.

The information panel tests use the same helper inside inspect and after ShowJpegInfo. It would probably be worth checking whether any other window tests read the preview right after an action. The tests should still pin down the same facts: the 3×3 first preview, the gif/other outcome for row 1, animation starting, and the entries after removal or duplication.